Several test files each build their own fake detector setup: a port table, a `CComm` wrapping a fake serial port, and a `DetectorSession`. Each file writes out the same three lines by hand. This repetition makes the fixtures drift apart and makes every change to the wiring tedious. The tests should share one fixture instead.

In this test file, `Session` is a local struct with three members. It holds a `PortTable`, a `CComm` built from `std::make_unique<testing::FakeSerialPort>()` and that table, and a `DetectorSession` over both. The startup tests declare the same struct, and the settings-panel tests declare the same three members in their `Panel` struct. The opening and identity tests build the same thing through pointers and `unique_ptr`s. I am moving that wiring into one shared support fixture, `testing::FakeLink`, which exposes `port`, `comm`, `session` and an `Open()` helper.

Here the fixture use is the same everywhere, so a type alias, `using Session = testing::FakeLink`, is enough. Tests that add members can inherit from the fixture instead. Existing uses like `s.session` and `s.comm` should keep compiling if `FakeLink` names its members the same way. I need to check any direct member access on `comm`, because in the fixture it is probably a pointer now. The include also switches to `support/fake_link.h`.

No new test is needed. The existing `DiscoverDetectorPort` and port-finding cases should pass unchanged.